File errors are reported inconsistently. The atomic-file module, the digest code, and the copy and download threads each build their own "cannot … " messages. Some messages include the OS cause and some do not, and the copy thread throws a plain runtime_error instead of FileError. Every failure on a file should be one catchable type with one wording that names the action, the path and the cause.

At present FileError is a bare runtime_error subclass declared in the atomic-file header. Each caller concatenates "cannot " + action + " " + path itself, with ": " + strerror or another cause added only in some places. In this file, Fail does that. ReadWholeFile has three hand-written messages: the folder case, the open case with strerror(errno), and a bad stream on read that gives no cause at all. The digest code drops the cause on open, and the copy thread's ThrowIoError throws std::runtime_error, so a handler catching FileError misses it. I am moving FileError into its own header, with constructors that take an action, a path, and either an errno value or a text reason, so the wording lives in one place. The atomic-file header includes it, which keeps existing includers compiling. Passing structured parts rather than a finished string also leaves room to expose the path or errno later.

Here, Fail becomes a thin forwarder taking a const char* action, and <cstring> goes away. ReadWholeFile's folder case passes "it is a folder" as the reason. The read failure now passes errno, though errno after a bad stream may not be meaningful, so that needs a look. Tests should check that the message text for open, read and the folder case matches the old form, and that failures in the copy thread are caught as FileError.